The lookup of the program's "MRL_WIN32_MSG" routine happens in two separate places. One caches it in fields on the engine state, and the other keeps its own cache. Both should rely on one cached lookup, so that the answer stays consistent and the engine state no longer carries program-routine fields.

Right now resolve_window_message_callback caches its result in engine.window_message_callback_state, where -1 means not looked up, 1 found and 0 not found. It also caches in engine.window_message_callback. Separately, call_window_message_routine keeps its own static flag and routine pointer and calls find_routine itself. present_frame reads engine.window_message_callback directly, and it probably depends on pump_with_window_message_routine having triggered the lookup first. Because of all this, the engine state header has to pull in foundation/program.h only for ProgramRoutine. I am keeping a single function-local static pair inside resolve_window_message_callback. A simple looked_up flag covers the found and not-found cases without the three-value state.

The other places then change to match. call_window_message_routine calls resolve_window_message_callback and runs the routine only when it is non-null. present_frame passes the resolved routine to present_and_pace instead of reading the field. The two engine fields and the include go away. I should check that nothing else reads those fields. A test should verify that find_routine is called at most once per run, including when the routine is absent, and that present_and_pace receives null in that case.